The reader tests compare the warnings field by field and leave out SectionsCut, so a wrong value there, or in any warning added later, goes unnoticed. The check that a "WIZ" name past the cut slots is not handed to [Execute] only uses two single-digit names. The tests should compare all warnings at once and cover the step to a two-digit name.

The Warnings test walks its cases and checks CrossFileReference, UnknownCommands, UnknownKeysDropped and ConvertedFromUtf8 one at a time. The same test builds a W from five booleans, so one flag, apparently SectionsCut, is never checked in the loop, and each new flag would have to be added by hand. I want to compare the whole struct with ==, so every field is covered and the loop gets shorter. I keep the case text in the failure message, as SCOPED_TRACE did. The warnings type probably needs an equality operator for this. That needs a look, and a defaulted one would be enough. The cost is a less exact failure message, but the case text still says which case failed.

In MoreThan511SectionsAreCut, the input now gets only [WIZ1] and [WIZ0] past slot 511, and the test expects [Execute] to be named "WIZ2". That never reaches a name with more than one digit. I'll add [WIZ9] down to [WIZ0], in falling order so that the result does not follow from the order the sections appear in, and expect "WIZ10". That shows the cut names still count as taken and that the search goes on to two digits. The SectionsCut check at the end stays as it is.